The test harness that launches pvx as a daemon cannot set anything in pvx's environment. So tests cannot act as a service manager does, for example by handing pvx a NOTIFY_SOCKET, or by having standard error look like a journal stream. Tests need a way to supply these so that the related behaviour can be exercised.

Today SDaemonOptions lets a test set the ini additions, the extra arguments after "-c <folder>/pvx.ini", and argv0, but nothing about the environment. The constructor only builds a prepare hook when a private var folder is allowed, and that hook just calls UsePrivateVar. There is no point where a variable can be placed in the child before exec. I am adding a list of name/value pairs and a journalStderr flag to the options. The pairs go in a vector rather than a map, so their order and any repeated name stay as the test gives them. The header now includes <utility> for std::pair.

In the constructor, prepare should always exist. It calls setenv for every pair and then returns true, or the result of UsePrivateVar when privateVar is set. I cannot hand-write JOURNAL_STREAM in a test, because it has to be the device:inode of pvx.err. So I create that file in the parent first and stat it. The child reopens it with O_TRUNC, which keeps the same inode. A test should check that pvx sees the values it was given and, when the flag is set, recognises its standard error as the journal.